Editing a card is sluggish when the movie has many characters. A card with per-letter effects is the worst case. The movie timeline is rebuilt from scratch and thrown away at every edit. Storing each character's additions and removals costs an allocation for every frame that has events. That bookkeeping should become cheap, so that rebuilding after each edit stays fast. The recorded behaviour must stay exactly the same.

Each character's content timeline keeps its events in a std::map keyed by frame, with a vector of events per frame. So a character shown over a few frames pays for a tree node and a separate vector at every frame it touches. The whole movie is built again on every edit, and that adds up once there is a body per letter. I want one flat vector per character, with each entry carrying its frame and the event, kept ordered by frame and then by call order. The order is the part that matters. Readers walk a frame's events in order and take the last one as the state, so Add and Remove have to go through one insertion helper. That helper places an event after every event already at the same or an earlier frame. It will probably use upper_bound from <algorithm>. ShownAt has no use once callers scan the vector themselves, so I'll drop it, but that still needs a check for any other callers.

The run collector has to stop iterating map pairs. It should instead walk groups of equal Frame and keep a pointer to the last addition in the group. A removal clears that pointer, so the placement comes from the final surviving addition. A test should pin down several events on one frame, recorded after a later frame, so the ordering is exercised. It should also show that the resulting tags are unchanged.